Saving a configuration writes a data file and its channel file. Today a failed save gives the caller no reason. A kill partway through a save could also leave one new file next to one old file, which the next open would read as a pair. I want the two files replaced together, so an open only ever sees the old pair or the new one. A failed save should say which file failed and why.

At present SaveConfig hands ConfigFileContents to WriteFilesAtomically and only learns true or false. Each file may be whole on its own, but nothing in this function keeps the pair consistent across a kill. LoadConfig just reads the path and then the channel file. My plan is for the writer to replace the pair as a unit and report a failure text, so SaveConfig takes a std::string* failure that defaults to nullptr and passes it through. Existing callers stay unchanged.

A kill can still stop a replacement midway, and nothing runs at that moment to undo it. So the next open has to clean up before reading. LoadConfig calls FinishInterruptedReplacement on the data path and on ChannelFileNameOf(path), and it refuses to load if either call fails. Doing this at load time, and not at startup, also covers files opened from anywhere.

The test counts the file calls of a clean save. It then fails or kills at each call in turn and checks two things. First, the next open finds the old pair or the new pair, and the next save leaves nothing else behind. Second, a failure's text names the error.